Exports built from templates with encoded content, such as text that needs escaping or non-ASCII characters, are not yet shown to open and recalculate in LibreOffice. The LibreOffice round-trip test should also cover an encoded template, so regressions that corrupt such workbooks get caught.

The test LibreOfficeOpensTheExportAndRecalculates loops over a table of cases, each holding a template name, a type_dev and a kind. For each case it writes lo.xlsx into a QTemporaryDir and, going by the test name, has LibreOffice open and recalculate it. Today the table covers rzk04.xlsx, rzk05_tmpl.xltx, rzk0432_macro.xlsm and stale.xlsx. None of these is a template whose content is encoded, so a writer bug that breaks that content would get past this test.

I'll add an encoded.xlsx row with type_dev 1 and kind 3, the same pair rzk04 and stale use, so the only new variable is the template. Extending the table, rather than writing a separate test, reuses the existing temp-dir and LibreOffice flow. I still need to check that the encoded.xlsx fixture exists where the other templates are resolved, and that whatever builds the fixtures produces it.